Opening a package reads the whole archive into memory first, and nothing caps how big that archive may be. The existing limits only cover inflated member sizes and the member count. An oversized package should be rejected up front with a clear "larger than N MiB" error, and the cap should be configurable like the other limits.

Today `ZipLimits` bounds the uncompressed size of each member, the uncompressed total across the archive and the number of central-directory entries. `TPkgZipArchiveIntfStd::LoadFromStream` still pulls the entire stream in through `XpgReadAll` before `Open` ever sees it, so a huge input is buffered with no check. I'm adding `MaxArchiveSize` to `ZipLimits`, defaulting to the same 2048 MiB as `MaxTotalSize`. I'm also exposing a const `Limits()` accessor so the stream loader can read the configured value rather than hard-coding a second constant.

The loader compares the bytes remaining (Size minus Position, clamped to zero) against the limit before reading. It then passes the limit to `XpgReadAll` as well, which covers streams whose reported size is wrong; that overload probably still needs a look. The message divides the limit down to MiB. I'm extending the member-count test to open a member of about 2 MiB under a 1 MiB cap and to pin the exact error text.